The update status record only carries a message, so the settings page cannot tell whether a check is still running, finished normally, or failed. It has to guess from the text. The status should say plainly that a check is under way or has failed. It should also say so the moment "Check now" returns, before the background thread starts.

Today the update state is just `latest` plus a free-text `message`. The callers use `set_update_status` and `set_update_message` for everything: "Checking…", "Downloading…", a failed release check, an installer that did not start, and plain outcomes like "Up to date." To a reader of `to_json(UpdateStatus)` these all look the same. Parsing message text on the client would be fragile, so I'm storing the phase explicitly. It takes three values (settled, checking, failed), because a state can't be checking and failed at once, and two independent bools could say it was. I keep `set_update_status` meaning settled and add progress and failure setters that share one locked store. The phase then goes through `update_state_snapshot` into `UpdateStatus`. `to_json` appends `checking` and `failed` after the existing fields, so the current key order is unchanged.

The progress and failure call sites have to move to the new setters. That covers the checking and downloading messages, the worker's failed case, a failed launch, and `update_check_once`. `start_update_check` should set progress before detaching the thread, because otherwise a status read could still show the old settled message. The tests need to check the JSON field order with the new keys. They need to map each setter to its flag pair, extend the worker decision table with the expected phase, and cover the one-shot check. That check should read as checking (or already failed) straight away and end as failed when the endpoint is unreachable.